The liquid and vapour fugacity routines of this electrolyte model need fixing. A temperature or pressure that is zero, negative, NaN or infinite should not be run through the model. Such a call should return the upper-bound coefficients at once. Separately, the liquid amounts the routine reports can leave the nitrogen, carbon and sulfur balances open after the pH search. Those balances should hold closely so that callers get consistent compositions.

This header declares the shared helpers and the liquid routine SPCGPSW. Nothing here checks the state variables before they are used. The fugacity entry points fill LNPHI with log(kPhiMax) and then go straight on to compute Poynting factors and equilibrium constants from T and P. A non-positive or non-finite T or P therefore flows into exp and log and the ionic solve. I want one inline predicate, IsPositiveFinite, that both the liquid and vapour entry points can share. It needs <cmath> for std::isfinite. Callers then return early with every slot left at the upper bound. The test v > 0.0 already rejects NaN and zero, and isfinite rejects +inf.

The second problem is that the inner solve stops once its iteration limit or tolerance is reached. The reported species can still miss the element totals. I plan to add an optional close_balances argument to SPCGPSW that defaults to false, so existing callers keep their behaviour. It lets the pH search ask for further solves, bounded by kMaxBalanceSolves, until the balance miss is within tolerance. An explicit flag keeps the extra work off the ordinary per-iteration calls. Tests should cover these cases. NaN, negative and infinite T or P should give the upper bound in every slot. A converged case should report nitrogen, carbon and sulfur amounts that match their totals to within the balance tolerance, with urea counted as two nitrogens.